When TVX.COL is missing, or holds fewer than eight colour numbers, tvxcolor stops with status 1 and prints a message: one about not finding TVX.COL and how to create it, and one saying the file does not hold eight colour numbers and pointing to tvxsetup. These messages should each fit on a single row of an 80-column terminal. A message that wraps onto the next row is harder to read and looks broken, and the end-to-end tests today would not notice if it did.

The end-to-end test for a missing or short colour file starts tvxcolor in a real terminal pane and waits for "status=1". Of the message, it then checks only that "Cannot find TVX.COL", or "TVX.COL does not hold eight colour numbers", appears somewhere in the capture. That check still passes when the message is longer than the terminal, because the opening words land on one row and the rest simply goes on in the next. Measuring line length in the capture would not help either: every captured row is at most as wide as the pane, so a wrapped message looks like two short lines.

What does show a wrap is whether a message's first words and its last words sit on the same row. I mean to add a small helper, messageOnOneRow, that reads rows 1 to 25 of the pane. At the first row that starts with the given opening text it answers whether that row also ends with the given closing text, and if no row starts that way it answers false. I pin the missing-file message by "tvxcolor: Cannot find" and "create it.", and the short-file message by "tvxcolor: TVX.COL" and "tvxsetup.". Both start at column 0, which fits the program writing its message on a fresh line.

There is one point I still need to check. ends_with only works if pane.row gives back the row without the trailing blanks that fill the terminal's width. If the present wording of either message runs past 80 columns, I also have to shorten it in tvxcolor itself, keeping the opening and closing words the test relies on. The file's top comment should say that the messages must fit within the terminal's 80 columns.